When output::print runs a writer twice, counting first and writing again, writers that move or clear their inputs lose them on the second run. json_text_of loses its `before` text, and emit can print an empty JSON report. Output must not depend on how often the writer runs.

output::print may call the writer more than once. The test already checks this by passing whole->size() and several held values and expecting the same text. In json_text_of the lambda calls out.take(std::move(before)), so a second call gets an empty string. In emit the lambda resets report.json after write_json, so a second pass writes a null tree. The fix is to keep each writer free of side effects. json_text_of takes `before` as a string_view and writes it with out.raw, like `after`. emit clears report.json only after print returns. That still frees the tree before the text is written out. The take calls that stay in emit are fine, because, as its comment says, a taken text is held already and is not made again.

In this test file nothing changes in behaviour. I only rewrap the ends_with expectation so its layout matches the formatter. The loop over held sizes already pins down that both paths give identical output.